The main menu has no way into practice: a player can open Options and Scores from the second row, but there is no way to pick a campaign level they have reached and practise it. Add a Practice button to the second row that opens the practice page. It should work with mouse, keys and gamepad, just as the other second-row buttons do.

Right now the menu's button table, the `RectOf` array and the `Fire` switch all cover five buttons: Play, Info, Exit, Options and Scores. The second row holds only Options and Scores, at their own column positions. The header's `Button` enum sets the order as pictures and rectangles, first row then second, with `ButtonCount` last. So I append `PracticeButton` before `ButtonCount` and give it a `PracticeRect`. That keeps the `Places` table and the `rects` array indexed the same way. Appending is better than inserting Practice between Options and Scores in the enum, because inserting would shift the indices that other code may rely on.

On screen, Practice should sit between the other two, so the layout moves the second row under the three columns. Practice goes at `PracticeColumnX` (the middle column), and I reuse the Scores image size and label offsets. `Fire` should call `Open(MenuPages::Page::Practice)`. Whether keyboard and pad navigation order the row by position or by enum index still needs a look. The test has to pin down that Down then one Right reaches Practice and two Rights reach Scores, and it has to cover the mouse click on `Layout::PracticeButton` as well.